The link-rewriting fuzz harness spells out the same base page URL literally in both of its RewriteLinks calls. The copies could drift apart on a later edit and quietly break the idempotence check. The harness should name the base once and reuse it, with no change in behaviour.

Right now the fuzzer reads a byte to pick stylesheet or page mode. It then calls RewriteLinks on the input and again on its own output, and aborts if the second pass differs from the first. The idempotence check only means something if both passes use the same base URL and page path. Today the base URL is repeated as a string literal, which makes each line long and lets one copy change without the other. I'll bind it once to a local const char* and pass that to both calls. Nothing else in the harness changes: the copied-paths map, the "d/p.html" argument and the abort condition stay as they are.

I could also give the "d/p.html" argument a name. But the base URL is the long, error-prone duplicate, so I'm keeping this change minimal. This is part of a wider tidy-up that also reformats the tests and helpers. No new test is needed, because the harness should reach the same verdict for every input.